The About box ("关于 Tesmar") shows only the copyright line, so a user cannot tell which Tesmar build they are running. It should also show the program version, as "Tesmar <version> 版", on both routes in: the menu and the system menu.

Today the Face test opens the About box both ways, from the menu and from the system menu. Each time it reads the IDC_COPYRIGHT text and checks that focus starts on IDOK. The box has no control for a version, so the running build cannot be seen anywhere in the UI. I want a static control, IDC_ABOUT_VERSION, in the dialog resource. The dialog code should fill it at init time, probably in the AboutDlg initialisation, from one version string exposed as ProgramVersion(). It should not be a literal written into the resource, which would drift with every release.

The test should then include the AboutDlg header and read the new control inside the same modal callback. It should expect exactly "Tesmar " + ProgramVersion() + " 版" on both open paths. Tying the expectation to ProgramVersion() keeps the test stable across version bumps. The focus check still has to pass, so the new control must not take initial focus from OK.